The adversarial test file carries more helper code than it needs. Two helpers walk a moved subtree with the same loop: one plants a canary file in every folder, the other counts the canaries. On top of that, a file-wide clock alias exists only for one timing check. The wider test suite is being trimmed of repetition, and this file should follow: one walk that serves both purposes, and no alias that earns nothing. The tests must check exactly what they check today, with the same rounds, the same expectations and the same failure messages.

Right now `plantCanaries` and `canariesBelow` each open a `fs::recursive_directory_iterator` over a folder with an `std::error_code`. Each steps with `increment(error)` and stops on the first error. They differ only in what they do with each entry. `plantCanaries` counts a directory when it can write a "canary" file into it with content "c". `canariesBelow` counts entries whose filename is "canary". The moved-subtree test calls the first from the mover thread right after a successful `fs::rename`. It calls the second afterwards to compare against `planted`. Keeping the iteration boilerplate twice means any fix to it, such as error handling, has to be made twice.

I'll fold the two into one `canaries(folder, plant)` that shares the loop. It chooses the per-entry test with a conditional: in plant mode it is directory plus a successful write, otherwise the name match. Both return the count. The call sites pass `true` and `false`. I considered separate lambdas passed into a shared walker, but for two callers a bool is the smaller change, and the file's other helpers are plain functions too. I'll update the comment above the helper so it says the function answers either how many canaries were planted or how many are found.

The semantics have to stay identical. In plant mode the condition must still short-circuit, so a non-directory never gets a file written into it. Inside the conditional, `&&` with the stream's boolean conversion keeps that. Canary files written during the walk may or may not show up in the iteration. Either way they are regular files, so in plant mode they fail `is_directory` and are not counted, which is the same as before. In count mode nothing is written. A walk error still ends the loop early and returns what was counted so far. `filesBelow(...) - planted` keeps its meaning.

The `Clock` alias for `std::chrono::steady_clock` sits in the anonymous namespace. The visible uses are the start and end of `HangingChildrenEndWithinTheirLimits`. I'll spell the clock out in both places and drop the alias. Before deleting it I still need to search the rest of the file for any other `Clock` use. The 8s bound and the chrono literals stay as they are. The `<chrono>` facilities remain in use, so no include can go on that account.

No new test is needed. The existing moved-subtree test already pins down the behaviour. Every canary planted after the move must still be there after the sweep: the count found equals the count planted. Rounds where the sweep wins still skip through `planted < 0`. The hanging-children test still bounds wall time on the steady clock. The check is that the file builds and both tests pass as they did, with the "round" messages unchanged.